The window-comparison helper can only check a window that shows a picture pixel for pixel, starting at the window's top-left corner. Viewer tests that show a picture enlarged, shifted inside a larger window, or smoothed by scaling cannot be checked, and nothing verifies that the area around the picture stays black. I want the helper to also accept a scale factor, a position in the window, a per-channel tolerance, and an option that makes the rest of the window count and be required to be black. Existing calls and exit codes should keep working.

Today the helper loads the PNG, reads a rectangle of the picture's own width and height from the window at 0,0 with XGetImage, and compares each pixel exactly against the expected RGB bytes. Pixels inside any --ignore box are skipped. The share of equal pixels is checked against --min, and the first mismatch is recorded in picture coordinates. That works only when the window draws the picture unscaled in its corner. Once a picture is enlarged or centred with borders, the read rectangle and the mapping are both wrong.

I will walk over window pixels rather than picture pixels, because that is where the scale and offset apply. For a window pixel inside the shown area, I map back to the picture with floor((wx - atX) / scale) and the same for y. That matches nearest-neighbour enlargement. Scaling the PNG up in memory and comparing that would need its own resampling code, and it would make the ignored boxes awkward to handle. With the mapping approach, ignored boxes stay in picture coordinates and work unchanged at any scale. The shown size is lround(w * scale). Even with that rounding, the mapped index cannot land past the last column or row, but I still clamp it with std::min to w - 1 and h - 1.

For smoothed scaling an exact match is hopeless near edges, so a tolerance lets each channel differ by up to T. The default of 0 keeps the current exact test. With --bars I need the window's real size, so I call XGetWindowAttributes and read the whole window. Every pixel outside the picture must be exactly black, and those pixels count in compared and equal. Without --bars I read only the shown rectangle at the given position, so the output for existing calls is the same when scale is 1 and the position is 0,0. If the requested area falls outside the window, XGetImage returns null and the existing "cannot read the window" path exits 2.

Argument parsing has to change because --bars takes no value. The loop still steps by two, but for --bars it decrements i before continuing. An option without its value now returns 2, where the old loop condition silently dropped a trailing lone argument. A scale that does not parse as a positive number is rejected. The --at value must parse as two integers. --min and --ignore keep their current forms.

The first-mismatch coordinates are now reported in window coordinates. That is more useful when hunting a bad border pixel, but it is a change in what the message means. Any callers that parse it are probably worth a look. The header comment needs rewriting to document the new options and that ignored boxes are in picture coordinates.

To pin this down, a test should show a picture at scale 2 with an offset and confirm a full match. It should then flip one window pixel inside a scaled block and check that the share drops and the reported position is that window pixel. With --bars, a single non-black border pixel should fail the check, while the same window without --bars should pass. A smoothed rendering should fail at tolerance 0 and pass with a small tolerance. Calls with a missing option value, or with scale 0, should exit 2.